When the picture commands fail (too many windows, a bad file, out of memory, can't open, can't open for writing, write error) or have nothing to change, they report a message by key. If a key has no entry in the editor's resource file, the user sees an empty or meaningless message. I want a test that confirms each of these messages has its text.

The picture-command tests already check that exports write beside the picture and that failures are reported. One case is a directory named e.lzm blocking the export, where ExportText returns 0. Nothing checks that the reported keys resolve to real text. The keys are TooMany, BadFile, NotEnMem, NotOpen, NotWOpen and WrError, reported as Error, plus NoChange, reported as FMessage. A renamed or missing resource entry would pass every test and only surface as a blank dialog. Some of these entries are probably missing or filed under the wrong kind now, so the resource source probably needs fixing too.

Rather than loading resources through the running editor, I read the resource source file directly. Its path comes from a MOSTREL_RSRC_SOURCE definition, which the build has to supply. For each key I scan the lines, take the first two words, and accept a line whose path is "*." plus the key and whose kind matches. That pins down both the name and the kind, so an Error entry cannot stand in for an FMessage one. Reporting the key on failure shows which text is missing.